The two stored-file read benchmarks declare their function-local static `LogFile` fixtures with plain lowercase names. Our naming convention, probably enforced by the lint/style checker, expects constant-style names for static const objects. Rename them so the benchmark source follows the project's naming rules and passes the style check.

Right now `BM_ReadStoredFile100kAscending` and `BM_ReadStoredFile100kShuffled` each hold a function-local `static const LogFile file(...)`, built once with `false` or `true` and then passed to `readBack`. Because each one is a static const, a naming check that wants a `k` prefix on constants probably flags it. The fix is a rename to `kFile` in both functions, with the `readBack(state, ...)` call updated to match. I'm keeping them as function-local statics rather than moving them to namespace scope. That way the 100k-entry file is still built lazily, only when its benchmark runs, and not during static initialization of the whole binary.

Behavior stays exactly the same. The constructor arguments, the `readBack` signature and the `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registrations don't change, so no new test is needed. Building the target and rerunning the style check should be enough. Other benchmark files may use the same pattern and still need a look.